The main window needs to apply a set of channel values to the channel table in more than one place. Applying a saved user configuration is one of them. A channel plan coming in from a CHIRP CSV file, a paste onto a channel's number, or an undo step is another. Each path should fill the table the same way, so the rows can never drift apart in how they are filled. The helper that checks one of a pair of radio buttons should also be shared, because other window code needs it too.

Today applyUserConfig loops from 1 to Wire::kChannelCount. For each channel n it reads config.channels[n - 1] and calls setRxFreq, setTxFreq, setTxPowerIndex, setBandwidthIndex, setSqLevelIndex, setCtcssDcsIndex and setScanIndex one after another. The new CSV import, per-channel paste and the table's undo history all need to write some or all channels from a UserConfig. Copying that seven-setter loop into each of them invites drift, for example a new field set in one path but not another. So I route the loop through showChannels(config, channels), which takes a list of channel numbers. Here I build the full list 1..kChannelCount with std::iota into a QVector<int>. A list rather than a range lets paste or clear touch a single row or a scattered set.

The file-local choose helper in an anonymous namespace moves into WidgetValues, next to isBlank for button pairs, and this file picks it up with a using declaration. The behaviour is unchanged: it checks the first button if firstChosen is true, otherwise the second. showChannels still has to be written on MainWindow, and it must keep the 1-based channel number against the 0-based channels index. A test should load a config and confirm every row's seven fields match. It should also confirm that a partial list leaves the other rows untouched.